Batch analysis (`tvx --analyze`) only reports the designer's own figures. There is no way to get the precise moment-method model's gain, front-to-back ratio and feed impedance for a set of design files from the command line. Users should be able to ask for them with `--model precise`, with `--model designer` as the default. Each JSON line should name the model that produced it, so output from the two models cannot be confused. A design the precise model cannot solve should fail with the model's own stated cause. An unknown model name, or `--model` given twice, should be reported as a command-line error.

Today `analyseFileAsJson(path, analysed)` loads the file with `loadAnalysedDesign`. On failure it returns the error line. On success it calls `resultLine(path, tvx)`, which builds the JSON from `tvx.design` and `tvx.results`, the designer's analysis. The line ends with `boomCompensation` and does not say where the numbers came from. `analyseFiles` writes one such line per path and reports whether all succeeded. Nothing in this path can reach the precise engine, so getting its numbers means writing a harness.

I could write a separate JSON writer for precise output. That would duplicate the frequency, element count, array length, taper and compensation fields, which come from the design whichever model runs. Instead I'll have `resultLine` take the `Results` and an `AnalysisModel` as parameters and stop reading `tvx.results` itself. The designer path passes `tvx->results`. The precise path passes `Results` filled from a `precise::PreciseEngine` run on `tvx.design` with `analyse(design, false)`, casting the doubles to float the same way the designer fields are stored. I'll always append `"model":"designer"` or `"model":"precise"`, rather than only for precise, so every line describes itself. That changes existing designer output: the first batch test's expected tail has to grow the `"model":"designer"` suffix.

Loading stays first. A file the designer cannot load or analyse still fails exactly as before, even when precise is asked for. Only then does the precise engine run. If its status is not `solved`, the line becomes `errorLine(path, ...)` with the cause prefixed by "the precise model cannot solve the design: ", and `analysed` goes false. `analyseFiles` then returns 1, as for any failed file. The new `AnalysisModel` enum goes in the header, and both `analyseFileAsJson` and `analyseFiles` get a defaulted `model` argument, so current callers keep designer behaviour unchanged.

The option itself belongs in `tvxMain`'s handling of `--analyze`, which still needs a look. That code has to accept `--model designer|precise` and reject any other value with "--model takes designer or precise". It also has to reject a second `--model` with "--model is given more than once". Both should exit 2, as other command-line faults do, and the parsed model should be passed through to `analyseFiles`. The header comment for `analyseFileAsJson` needs to explain the model field and the two kinds of failure.

One edge case is a design whose geometry the precise model refuses. I'll construct one by placing the director 20 mm from the fed element, with both elements 25 mm thick, so the wires overlap. The designer may still be happy with that file; the precise model should name the touching wires. Another is a model value that is merely misspelled. That should not fall back silently to designer, which is why an unknown name is an error rather than being ignored.

The test should check four things. First, the precise line for a good three-element file carries exactly the figures the engine gives when run directly on the loaded design, formatted through `jsonNumber(float(...))`. Second, the line ends with `,"model":"precise"}` and differs from the designer line. Third, the touching design fails with the full cause text. Fourth, at the command-line level, `nec` and a repeated `--model` both exit 2 with their messages, and `--analyze --model precise` exits 0 and prints exactly that line followed by a newline.